On the Time Trial results panel, the score and the time are set in a larger font than the words around them ("You answered" N, "right, in " T "seconds."). The pieces line up by their bottom edges, not by where the letters sit, so the numbers look raised or sunk. Each line should read as one sentence on a single baseline.

Right now each result piece is its own QLabel with the same 435-twip height, aligned left and bottom. Bottom alignment puts the lower edge of the font's full height at the label's bottom. That includes the descent, and a larger font has a larger descent. So the big values stand higher than the small words next to them. The fix has to work from font metrics, not from the label boxes. For each line I take the lowest label bottom and the largest descent among its pieces, and that fixes one shared baseline. I then top-align every piece and move it so its top sits one ascent above that baseline, with height set to metrics.height(). Shifting by the difference in descents would also work, but it depends on how Qt places text inside a taller box. Top-aligning a box exactly one line high removes that dependence. The helper has to run after the value labels get their font, so I need pointers to the text labels too.

The test should check the real drawn baseline, not the intended one. For each label it computes the text rect with QStyle::alignedRect from the label's alignment and contentsRect, adds the ascent, and maps the result into window coordinates. The score must match "You answered". The time must match both "right, in " and "seconds.". This catches any regression back to bottom alignment.